Continuation lines in the sources are aligned in a mix of styles. Some are lined up under the opening parenthesis and some use a plain indent, so every edit reshuffles whitespace and diffs get noisy. The code should follow one consistent layout, with no change in behaviour.

In zebrix_cli_read, the parameter list and the argument list passed to zebrix::ReadBarcodesWith are continued by aligning under the opening parenthesis. That puts the parameters past column 70. The other sources now settle on a single style: continuation lines take one extra indent of four spaces, long expressions break before operators such as = and ==, and constructor initializers go one per line with a leading comma. This function has to match. I re-break both wrapped lists onto indented continuation lines. Joining height through size onto a single continuation line keeps it within the line limit the rest of the code observes.

This is whitespace only. The extern "C" signature, its visibility attribute, the Options built from addCheck, the casts to zebrix::Reader and zebrix::Symbology, and the size computation all stay exactly as they are. No test needs to change. The existing CLI and reader tests should pass unchanged, and that confirms the exported symbol and its behaviour are the same.